After a Save on a disk that stops answering, a quit with rows or settings changed since the Save can leave stale files. Once the disk answers, the list file may hold the Save's rows, not the quit's. Quit should not end before the writes left to the writer threads are made, and the files should end up holding the quit's state.

Today handOver joins the parts and passes m_parts itself to m_writer.write, so the writer thread holds a shallow copy of the same QList. When the list later shrinks here, Qt 6.4's QList::resize checks the sharing twice. If the writer thread drops its copy between those two checks, the shrink can be lost. m_parts then keeps stale entries, and every later write hands over those stale parts. That is how a quit after a held Save could end with the Save's content on disk.

I give the writer a list of its own, built from m_parts.cbegin() to cend(), so its thread is the only owner and drops it after the write. m_parts is then never shared across threads. The QByteArray parts can stay shared because they are replaced, never changed. The same fault probably needs a look wherever else parts go to a writer. A test should hold both disks during a Save, then change a row and a setting and quit. It should pin that both failure messages appear and the files stay whole. Once the disk answers, the files must hold the quit's list and settings, and the program must not end before those writes finish.